The inventory tool accepts selections with any number of network, station, location and channel codes. A huge list, such as 40,000 station codes, has crashed the PostgreSQL ODBC driver, and SQLite refuses very deep expressions. The tool also accepts a --start that is later than --end. Both cases should be rejected as usage errors with a clear message before any database connection is made.

Right now parse_inventory_options stores each time option into the selection. It checks the codes one by one for emptiness, then goes on to the positional arguments. It never counts the patterns across --network, --station, --location and --channel, and it never compares window_start with window_end. Every pattern becomes one query parameter, so the size of the query grows without bound. I'll add a limit in the header, 500 patterns in total, and check the sum of the four vectors right after the per-code loop. It has to be a total, not a per-option cap, because the query depends on the total. The message should give the count and the limit, and point to the wildcards * and ?, formatted with string_printf using %zu. Refusing here in the parser means no connection is ever opened, and the caller should turn this into the usual usage error with exit status 2.

For the window, I compare timestamp_seconds of the two ends and reject only if start is greater, so equal times still pass. The error should quote the text the user typed rather than a reformatted time. That means I keep start_text and end_text while reading the options. The header comment should list both new usage errors. The test should use PostgreSQL with 40,000 codes spread across several -s words, since one word may not exceed 128 KiB. It should pin down the exact stderr, exit status 2, empty stdout, and that no selection query is left on the server.